Building the test suite with stricter compiler warnings turned on produces noise from the tests themselves. Several test bodies attach a GoogleTest expectation directly to a bare `if` with no braces, and one condition mixes `||` and `&&` without grouping. The test files should compile cleanly under those warnings so that real problems stand out. No test should change what it checks.

In this file, two tests guard an expectation with an unbraced `if`. In `AnyNumberOfWorkersGivesTheSameBytesAndTheSameViewCalls`, the byte comparison against `iso` runs only when the output is `new-game.iso`. In `ManyWorkersUnderAMemoryLimitCompleteOrFailCleanly`, the check on the error text runs when the exit code is 1, and the image comparison runs when the code is 0 and the output is `t.iso`. GoogleTest's EXPECT macros probably expand into an if/else-style statement. Putting one after a bare `if` is the pattern compilers flag as a possibly ambiguous `else`. Turning the warning off globally would hide real cases. Rewriting the checks as unconditional expectations would change what they assert. So I wrap each guarded expectation in braces, with its streamed `<< c.name` or `<< err` message kept inside so it stays attached to the same assertion.

The same pattern appears in the ISO walking, redisc/iml and conversion-context tests, including one inside an unbraced `for` loop. Those get the same braces. In the CLI docs test, `paren == npos || a && b` gets explicit parentheses around the `&&` pair. That matches how C++ already groups it, so the logic stays the same. Nothing here changes behaviour, so no new test is needed. The check is that the suite builds without these warnings and every existing test still passes.